Two of the CardDAV test suites each carry their own copy of the code that reads the state folder written by scripts/davserver. The copy finds a started server's URL, user, password and fingerprint, or says why no server was started. The copies can drift apart. Each suite should get this information from one shared place in the test support code, and behave exactly as it does today.

Today both suites open `<state>/<name>.env` under VARNEL_DAV_STATE. If that fails, they fill `why` from `<name>.unavailable`, or, when that file is missing too, with the fixed text about running through ctest. Otherwise they split the file on newlines and pick out DAV_URL, DAV_USER, DAV_PASSWORD and DAV_FINGERPRINT. The one real difference is that the second suite maps "radicale-etags" to the "radicale" files before reading, and afterwards derives `parent` and more from the root. So I'll move the parsing into the shared test helpers as a function that takes the state folder and a file name and returns a plain struct. The struct has the same fields as the first suite's Server, so that suite can just alias it.

The state folder becomes a parameter rather than the VARNEL_DAV_STATE macro inside the helper. That is probably because the helper source may not see that define, and it keeps the helper free of build settings. The second suite keeps its own Server type. It calls the helper with the mapped file name, returns early when `why` is not empty, and copies the other fields over. Its parsing keeps the same quirk: a line with no '=' gives an empty key and does not match any name. The header also needs QUrl included.